In the master data form, while a record is being added or edited, clicking another row in the grid or moving with the keys changes the current row. The form can then lose track of the record being worked on, and the typed entry may be lost without warning. While adding or editing, the grid should keep its current row on the record being edited.

In setPage, TMasterDataForm connects the grid's clicked signal and the selection model's currentRowChanged signal to rowClick. Nothing checks mode_ first. So during Add or Edit, a click or an arrow key moves the current row and rowClick runs against a different record, even though the editors still hold the unsaved entry. I could add a mode_ guard inside rowClick. That would only stop the form from reacting: the grid's own current row would still move, and the highlight would no longer match the record being edited.

I would rather use the shared FixedList::whileEditing helper, which the other daily and card grids also get, and pass it a predicate that is true whenever mode_ is not Master::Mode::Browse. Its exact behaviour still needs a look. A test should show that during Add and during Edit, both clicks and keyboard navigation leave the current row unchanged. It should also show that in Browse mode, moving between rows still runs rowClick as before.